Several source files no longer match the project's formatting. In the SmallTiff test helper, the trailing comments on the "no next directory" and "200 / 1 at 26" lines sit one column off from the comment above them. Other files wrap long calls and conditionals at an older, narrower width. Bring everything back in line with the formatter so format checks stay quiet and later changes carry no whitespace noise.

SmallTiff builds a small little-endian TIFF: an 8-byte header, a 14-byte directory holding one entry, four zero bytes for "no next directory", and an 8-byte rational, 200 over 1, at offset 26. Its trailing comments are meant to line up in one column. The last two are padded one space wider than the formatter now produces. The other files in this cleanup show the same drift. Calls such as WriteTiff, MakeTempPageName and MakeUniqueFileName, and the nameLength conditional, are wrapped at an older, narrower width. The nested ternary in Close has its columns aligned differently too. These files probably just have not been re-run through the formatter since its settings changed.

I only drop the extra space before those two comments. I leave the string literals, their lengths and the loop that appends the extra bytes untouched, so the TIFF bytes come out identical. There is no logic to test. The existing tests using SmallTiff should pass unchanged, and a run of the formatter over these files should report no differences.